Exporting an interleaved section is refused whenever the back alternates by pattern rows but no back row completes a pattern row, even in cases that would finish. Only settings whose plan would truly never end, plus oversized sections, should be refused, and the header should describe that rule.

PlanInterleave's header says it refuses a 模式1 back that has no complete pattern row, whatever the front looks like. It also promises that every turn is bounded: a front turn ends at the front's last row, and a 模式1 back turn ends within one cycle of the back. That refusal is broader than the real hazard. A back turn that alternates by pattern rows only fails to terminate when it is taken while front rows are still left and no back row ever ends a pattern row, because then it never hands control back. I am stating the refusal in those terms, and I am keeping the separate refusal of more than 65535 rows. I am dropping the bounded-turn wording, since the termination argument now rests on that narrower condition.

The planner's body has to check the same condition. It should probably test "front rows remain" at the point where it takes a back turn, rather than rejecting the back up front. The wording of the refusal message returned to callers also needs a look. Tests should pin these cases. A pattern-row back with no row ending a pattern row is refused when front rows are left at that turn. It is accepted when no front rows are left for that turn. The 65535-row limit still refuses.